The calculation blocks (instant value, four-operand arithmetic, dew point, filter, tendency and date values) are registered through a separate bundling helper, not alongside the other measurement blocks. Each one also carries its own hand-written clone that builds the copy itself. I want these blocks registered and cloned the same way as every other measurement block. Copies must still behave as they do now: an instant-value copy observes no channels, and a date-values copy keeps all its times.

Right now RegisterMeasurementFuncCreators registers most blocks directly with registerClass, but it hands the calc blocks to RegisterCalcBlockCreators. That helper is declared in the CalcBlocks header. TOutMomwertFunc and TTerminwerteFunc each override Clone(). Each override calls CloneByParamTable<TFuncObj> with its param table and then fixes up the result. That is two routes where one would do, and the per-class Clone duplicates what the generic registration path probably already offers.

I'll drop the helper call and its include. The function will register TOutMomwertFunc, TArithmetik4Func, TTaupunktFunc, TFilterFunc, TTendenzFunc and TTerminwerteFunc directly against their type ids, and include each block's own header. The Clone overrides become a const CloneMore(T& c) hook that receives an already table-copied object and only adds the extras. For Momwert that means clearing ChanToObserve, because the channels belong to the original's place. For Terminwerte it means copying the whole Zeitpunkte array. The table's Nr 4 entry writes only the first TimeCount() entries, up to the first blank, so a table-only copy would probably not carry the rest. While I'm in the param tables, I'll compact them under clang-format off, with a using of ConfigBin and named helpers for the time array. The behaviour stays the same.

I still need to check that registerClass actually calls CloneMore. I also need to check that the helper registered exactly these six types and nothing else, so no id gets dropped or registered twice. Tests should check that each type id creates its class. They should also check that a cloned Momwert keeps its fields but has an empty ChanToObserve, and that a cloned Terminwerte equals the original in all six times.